The controller's procedure ids are scattered across the implementation files. Each file keeps its own private list of numbers: plan and primitive execution here, enable, clear-fault and brake elsewhere, global variables in another file, impedance and force-control settings in yet another. Nobody can see the whole id space in one place. That makes it easy to reuse a number by accident or to drift from the controller's protocol without noticing. I want all procedure ids defined once, in a single place that every file shares. The numbers sent to the controller must stay exactly the same, and no public behaviour may change.

In this file, an anonymous namespace holds nine constexpr uint16_t constants for the plan and primitive operations. The velocity scale is 20, execute primitive 21, execute plan 22, plan list 23, pause 24, resume 25, stop 26, breakpoint mode 27 and step breakpoint 28. Each of plan_list, ExecutePlan, PausePlan, StopPlan, SetBreakpointMode, StepBreakpoint, SetVelocityScale and ExecutePrimitive passes one of them to operations_rpc. It goes either to GeneralCall or to RequestStringList. Other files follow the same pattern with their own blocks. The arm file has 1, 2 and 9 for enable, clear fault and brake. The global-variable file has 11 and 12. The settings file has 8, 13, 14, 70 through 76 and 80 through 82.

Nothing here is broken today, but nothing stops a collision either. Each file sees only its own slice, so a new procedure can take a number already used elsewhere and still compile cleanly. The settings file already drops the "Procedure" suffix that the others use, so even the naming has drifted apart. A reviewer checking the ids against the controller's protocol has to hunt through several files.

I'll move every id into one shared `procedure` namespace in an internal header that all the implementation files already include or can include. The names lose the "Procedure" suffix because the namespace now says it: procedure::kPlanList, procedure::kExecutePlan, procedure::kSetJointImpedance and so on. I considered an enum class instead. GeneralCall and RequestStringList probably take a plain uint16_t, though, so every call site would need a cast, and that adds noise for no gain. Keeping them as constexpr uint16_t means the call sites change only in name.

The main risk is transcription. Every value must carry over unchanged, and in particular the order of pause at 24 and resume at 25 must not be swapped. Most of the settings names start with "kSet", so they must not collide with the plan names once they share a namespace. Right now nothing collides, but I'll check kStopPlan, kPausePlan and the rest against the full list. The local constants in this file that are not procedure ids, such as kMaxVelocityScale and the start delay, stay where they are. So do the other files' bounds and timing constants.

The same move has to happen in the arm file, the global-variable file and the settings file, so no private copy of an id survives anywhere. I'm also moving the status accessors out of the arm file, so its header comment must stop claiming it covers status. The removed helpers that status depends on go along with it: IsFaultSystemState, MotorsStopped, the estop input index and the stopped-velocity threshold. That needs care so they still link. After that, a project-wide search for the old names and for bare small integers passed to GeneralCall should come up empty.

A test should pin the wire values, with one assertion per constant against its documented number. A static check that all ids are distinct would catch a future collision at compile time. If there is a fake RPC layer, calling each public operation should record the expected id. For example, StepBreakpoint should send 28 and SetVelocityScale should send 20 with the scale as its single integer argument. That proves both the values and the wiring survived the rename.